The new-user dialog accepts names it should refuse, and some refusals give no explanation. An empty name is quietly ignored. A name of nothing but spaces goes through. So does a name with invisible control characters, such as a right-to-left override, a tab or a broken surrogate, and that name then shows in the login menu differently from how it reads. Every refused name should bring up a message saying why. The typed text and the focus should stay put so the user can fix it, and nothing should be created.

Today btnCreateClick takes edtCycling's text exactly as typed. If the text is empty it returns without any dialog. Otherwise it only checks nameTaken and shows msgDlgUserExist when the name is taken. That allows two bad outcomes: a blank-looking name made of spaces gets created, and so does a name whose control characters change how it renders in the menu. The existing data-driven test reflects this. It carries a bool column and expects no message for the empty name.

I'll put the judgement of a name in a shared cyclistNameProblem check that returns Blank, ControlCharacters or None. Settings may well need the same rule, so it shouldn't sit inside this dialog. The dialog maps each result to its own MessageDialog: msgDlgNoName, msgDlgNameCharacters, and the existing msgDlgUserExist, which is reached only when the name is otherwise clean. Every refusal then goes through one path: execute the chosen dialog, put focus back on edtCycling, and return. I'll build the two new dialogs with a small lambda that matches the existing caption, icon and buttons. They also have to be registered with TsuiThemeManager::attach so they're themed like the others.

In the test, the message column becomes a QString holding the expected dialog name. For every refused row it asserts exactly one "message" dialog and that the last dialog is the expected one. New rows cover spaces only, a U+202E override, a tab, and a lone high surrogate (0xD800), each mapped to its reason. The existing duplicate rows stay, with their mixed case, and still expect msgDlgUserExist. The checks that the text remains, focus returns to edtCycling and the login menu is unchanged stay as they are. They already applied to the empty case, which before never showed a dialog at all.